When the test harness runs a program, it places that program in a job that kills every process in it once the harness lets go. As a result, anything the program starts and leaves running on purpose, such as a helper or background process, is ended as soon as the program returns. Programs launched by the harness should instead start like any ordinary child process, so their descendants behave as they would outside the tests. Output redirection, the returned exit code and peak-memory measurement should keep working as they do now.

Today RunProgram opens the two output files as inheritable handles with full sharing. It creates the child with CREATE_SUSPENDED, builds a job flagged JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through KillOnCloseJob, assigns the process to it and resumes the main thread. It then waits, measures, reads the exit code and finally closes the job handle. Closing that handle is the problem. Any process still in the job dies at that moment, which includes descendants the program spawned and left running, because they inherit job membership by default. The same mechanism makes the launched program die when the harness itself is killed. That was the point of the job, but it is also what ties the program's whole process tree to the harness.

I am removing the job entirely rather than softening it. Dropping the kill-on-close flag would leave a job that does nothing useful. Letting children break away would depend on each program asking for it. With no job, CREATE_SUSPENDED and ResumeThread serve no purpose, so the process is created with no creation flags and starts running right away. The failure path stays as it is: if either output handle is invalid or CreateProcessW fails, the function still returns -1 after closing whatever handles it opened. The comment on Inheritable mentions a program outliving a killed test, which no longer matches the design, so I am trimming it to the general point about sharing. The full sharing flags themselves stay. They still matter when some other process holds an output file, and that now probably includes a program left over from a killed test.

A test should launch a program that starts a detached child and exits. It should check that the child is still alive after RunProgram returns, that the returned status matches the program's exit code, and that stdout and stderr land in the expected files. Peak memory should still be reported when peakKiB is requested. I should also look at whether anything else relied on killed tests cleaning up their programs.